Meta-code literals such as `<a * 2 + b>` parse, but running them fails with "Meta-code is not supported yet". They should evaluate to a code value that shows its source and can be run later against whatever variables hold at that time.

Right now the compiler turns a NodeKind::MetaCode node into an UnsupportedExpr, so any script holding a meta-code literal throws at run time. I want the node to compile to a constant MetaCode value built from the MetaCodeExpr's text. It should be DT_CODE, a scalar, and print as "< a * 2 + b >". Interpreter::evalCode will then parse that text as an expression and compile and run it against the current state. Because it is re-parsed from source rather than holding a compiled tree, later variable changes show through. Anything that is not meta-code should throw a RuntimeException.

All of this depends on the parser keeping the trimmed inner text, without the angle brackets or the surrounding whitespace and newlines. That part probably still needs a look. One parser test should pin it down: `<  price * (1 + rate)\n >` should yield exactly "price * (1 + rate)".